The idempotent create endpoints for spaces, notes, folders, annotations and uploaded documents all look up an existing record through one shared helper. That helper takes a kind string and chooses the matching lookup, with annotations as the silent fallback. Each call site knows its kind at compile time, so the string dispatch only adds indirection and a way to get it quietly wrong. Each endpoint should instead check for the existing record directly. The migration test should say plainly which account owns each old row, rather than working it out from the table name.

Today `existing_for_create` takes a `kind` string, compares it against `kind::space`, `kind::note`, `kind::folder` and `kind::document`, and falls through to `find_annotation` for anything else. Every caller passes a constant that matches the resource it handles. A mistyped or new kind would therefore not fail; it would quietly run an annotation lookup. The helper adds nothing beyond choosing a function the caller could name itself. Its one point of real value is the note that ids are unique per account, so an id held by another account is free.

I will delete the helper and its declaration, along with the `<string_view>` include it needed. Each create path will call its own finder: `find_space`, `find_note`, `find_folder`, `find_annotation`, and `find_document` for repeated upload completions. Each finder already takes the account, so scoping per account stays the same, and a hit still returns 200 with the stored record. I could instead harden the dispatch with an enum or a throw on unknown kinds, but that keeps the indirection for no gain. I should check the remaining users of the lookups header and confirm that nothing else calls the helper.

In the schema-migration test, each case currently gets its owner from `c.table == "uploads"`. I will give each case an explicit `owner` field: "acct-b" for uploads and "acct-a" for the rest. That way a case added later cannot silently inherit the wrong owner. The test still has to show that the owner cannot reuse an old id while the other account can.